Several test fixtures each carry their own copy of the same "process events until a condition holds or a timeout passes" loop. The timeouts and return logic drift slightly between copies. The suites should share one helper so that waiting behaves the same everywhere and can be fixed in one place.

In this fixture, waitFor is a template over Done. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice while done() is false and under 20000 ms have passed, then returns done() again. Another suite has the same free-function template. A third has a std::function version with a 10000 ms limit that returns false once the clock passes the limit, without rechecking done(). Three copies of one idea is the problem: a fix to one will not reach the others.

I'll move the loop into a shared header, wait_events.h, as waitForEvents. It takes a std::function<bool()> and an optional timeout, probably defaulting to 20 seconds, since this call passes none and the recorder suite passes 10000 explicitly. I'll keep each fixture's waitFor name as a thin forwarder so callers don't change. Dropping the template costs nothing, because lambdas convert to std::function. The QElapsedTimer include then goes away here. I still need to check that the helper does a final done() check. Tests should pin down that it returns true once the predicate flips during event processing and false when the timeout expires.